The material tests currently lock in two behaviours we no longer want to guarantee: that a Material can be copied by value and the copy shares the shader and textures, and that a material keeps its shader alive after every other reference is gone. Material copying and shader lifetime are being reworked, so the suite should stop pinning the old contract while keeping coverage of setting, resetting and binding values.

Two tests encode the contract that is going away. CopiesShareShaderAndTextures dereferences the result of createMaterial into a plain Material value, changes the copy's color, and checks that the copy still holds the same texture and shader and that the original's color stays white. MaterialKeepsItsShaderAlive resets the test's own shader pointer and watches a weak_ptr, expecting it to stay alive until the material is reset. Together they require Material to be copy-constructible and to hold a strong reference to its Shader. Once copying is no longer supported, or the shader's lifetime is owned elsewhere, the first test probably stops compiling and the second fails.

I could rewrite both so they assert the new behaviour, for example that Material is not copyable or that the shader expires independently. But the exact new contract is set by the Material and Shader code, and a test that states it belongs alongside that work. So here I drop the two tests rather than invert them. SetAndGetByKind, SetShaderResetsValuesAndReportsUnsupportedKinds and BindUploadsValuesWithTexturesOnUnitZero remain. I still need to check that none of them depends on copying a Material or on the material alone keeping its shader alive. The binding test reads uniforms from the shader's program, so the test itself should probably hold the shader for the whole test.